Equations saved in the library keep only their name and text. Any table of fit parameters, such as starting values, is lost, so reopening a stored equation means setting them up again by hand. Saving an equation should keep its parameter table, and choosing a library equation should bring that table back.

Today TEquationLibrary::Save hands the name, text and replaced identity to FStore.SaveEquation, reloads, and returns the identity. The only per-index accessor is EquationAt, which splits the "id|name|equation" item and returns the text. The model pages are getting a parameter table, and to fill it from the library they need the stored id of an entry and its parameters. I am adding a parameters argument to Save that defaults to empty, so existing callers still compile. After the equation is stored, Save calls SaveEquationParameters under the returned id. If that call throws, the equation is already in the store, so I reload before rethrowing so the lists match the store. I am not folding the parameters into SaveEquation, to keep the two store calls separate.

I also need IdAt, which returns -1 for an out-of-range index or for an id that StoredIdFromText cannot parse. ParametersAt goes through IdAt, and Parameters returns an empty table for a negative id. A test should check that a save followed by Parameters gives back the same table, that a bad index yields -1 and an empty table, and that a failure in the parameter store still leaves the equation listed.